The splash-window shape code treats only pure green pixels as holes. Other windows, probably the skinned windows now being added, may mark transparency with a different colour. The caller should choose the hole colour, and the splash screen must keep its current shape.

Today `CSplashScreen::Show` builds `m_region` by calling `OpaqueRuns` with the image data, the image width as row stride, and a width and height clipped to the client area. It unions each run as a one-pixel-high rectangle. The green key lives inside `OpaqueRuns` itself, as the `PureGreenPixelsAreHoles` test name suggests. I would rather pass the key colour in as an argument than add a second scanner or a global setting. That keeps `OpaqueRuns` a pure function that is easy to test. The splash screen passes a named constant, `kHole`, set to 0x00FF00, so its behaviour stays the same.

One subtlety is byte order. `FromColorRef` reads red from the low byte, but 0x00FF00 is green either way. I still need to check how `OpaqueRuns` compares the argument against RGB triples, so that a non-symmetric key like magenta or cyan means what callers expect. The existing tests only need the extra argument. A new test should use a non-green key and check that green pixels then count as opaque.